The main window has no guided calibration. Users who want to calibrate must work it out themselves from the commissioning and parameter panels. We want a step-by-step calibration flow that lives alongside the other panels. It should notice when a running operation is cancelled.

The window class keeps non-owning pointers to its panels: commission_, trend_ and parameters_. Each starts as nullptr and has a const accessor, and worker() hands out the shared Worker. Nothing there holds a calibration flow. I'll give the wizard the same treatment: a forward declaration to keep the header light, a calibration_ member defaulting to nullptr, and a calibration() accessor. I could instead build the wizard on demand as a throwaway dialog. That would leave tests and other code with nothing stable to reach, and it would need fresh signal wiring every time it opens.

The constructor in the source file still has to create the wizard and connect it to the worker. Worker::cancel() will emit a new cancelling() signal after it calls cancel_->cancel(). The emit sits outside the if, so it fires even when no cancel_ is set. The Worker header has to declare that signal.

Tests should check that calibration() is non-null once the window is built. They should also check that cancel() emits cancelling() exactly once, both with and without an active cancel_.